When a note uses a namespace prefix that is bound to no namespace, for example an attribute written x:o on infNFe, the streaming note validator and the element tree name that node differently from the library's own tree. They should agree, so that users get the same error message whichever path runs.

Today the element tree's SAX Start handler ignores the prefix and URI it is given and stores only the local name, for elements and for attributes alike. An unbound prefix therefore disappears, and x:versao is read as versao. The library's own tree keeps the whole QName in that case. The streaming validator does what the handler does and sees only the local name, so it can accept what the tree rejects. I will have the builder form the name itself. When there is a prefix and no URI, it looks up the QName in the parser's dictionary with xmlDictQLookup, which keeps the pointer alive for as long as the parser lives. In every other case it keeps the local name as it is now.

Reworking the streaming path to track QNames would be the larger job. Instead, when the parser reports that the document is not namespace well-formed, Validate falls back to FromTree, so the error comes from the tree. The tests should pin down that an unbound x:o on infNFe gives the schema's "attribute 'x:o' is not allowed" message. For the reader they should check that x:infNFe gives "Arquivo xml incorreto." and that x:versao gives "Não encontrei o atributo: versao".